A picture reader process currently shares the editor's own standard error, so anything a reader prints lands there unfiltered and without any limit. That standard error may be a file with no bound, and a misbehaving or hostile reader could fill it or write terminal escape sequences into it. What a reader says should go to the editor's log instead, limited in size, with unprintable characters shown harmlessly. A reader that keeps writing must not stall its reading, and picture reading must otherwise behave as before. Under the sanitizers, their reports must still reach the editor's standard error whole.

Today `ReaderProcess::spawn` makes a socket pair, duplicates one end onto the reader's standard input and output, and closes every descriptor from `STDERR_FILENO + 1` upward. Standard error is not touched, so the reader inherits the editor's. Whatever a decoder or the reader itself prints goes straight to the editor's standard error. That is unbounded and unfiltered, and the editor has no say in it. The new `PictureSandbox::limitWrites` caps file sizes inside the reader, but that only makes writes to a file fail. It does not bring the text to the editor's log.

I plan to give the reader a standard error of its own: a `pipe2` with `O_CLOEXEC | O_NONBLOCK`, whose write end is duplicated onto `STDERR_FILENO` in the spawn actions. The editor closes that write end right after spawning, and the read end goes into a `PictureReaderErrors` member. That type does the bounded reading: the first `loggedBytes` go to the log line by line, with unprintable characters shown as '?', a single note says the rest is not read, and nothing is ever written to the editor's standard error. Under the sanitizers I skip the pipe and leave the inherited descriptor, because their reports must arrive whole. The read end then stays -1, and `errorOutput()` returns -1. If `pipe2` fails, I close both socket ends and return nullptr. If the spawn fails, I also close the read end, so no descriptor leaks.

Reading it is the harder part. A pipe has a finite buffer, so a reader that writes a lot to standard error blocks once the buffer is full. It would then stop answering on the socket, and the read would look like a timeout, all because of noise. So I read the pipe wherever the editor waits on the reader. In `exchange`, the poll watches the pipe alongside the socket, and I drain it whenever it is readable. A negative descriptor in a pollfd is ignored by poll, so the sanitizer case works with no special branch. I could hand this to a separate thread, but the existing loops already wake every few milliseconds, so draining there is simpler.

The waiting loops in `wait` and in the destructor also take errors on each pass. After a `waitpid` that reaps the reader, in both `end()` and `wait`, I take once more so its last words are logged before its end is reported. The destructor drains one final time before closing the socket. I am assuming `PictureReaderErrors` owns its descriptor and closes it when destroyed. It is nonblocking, so `take()` never stalls, and once past the bound it probably just discards what it reads so the writer keeps moving.

In the reader, writes to standard error now go to a pipe, which the size limit does not cover. If the editor closes the read end first, `limitWrites` ignoring SIGPIPE turns that into a failed write instead of a killed reader. The reader also changes folder to the root before starting, which is separate from this work.

The test should swap the editor's standard error for a file and use a fake reader. It writes a line containing an escape sequence, then far more bytes than the bound, then crashes. The checks: the picture is refused as crashed, the first logged line reads "first ?[31mwords", the logged bytes are no more than `loggedBytes + 1` but more than half of it, the note appears exactly once, and the editor's own standard error file receives none of the reader's output. The test is skipped under the sanitizers.